The dialog classes for the Qt and Win32 front ends each repeat the same warning and confirmation boxes. Each also tracks its own initialised and destroyed flags only to make teardown run once. The close path does the shutdown and the settings save as separate steps. This duplication should go away so both front ends share one behaviour and stay in sync, with no change to what the user sees.

Today each CReplaceDlg overrides Warn, and the Win32 one also overrides Confirm, with a box of the service class through m_pSession->Core(). CRunView keeps both methods pure virtual. I'll give CRunView default bodies for Confirm and Warn, a box of the service class over Owner(). Then the Qt header drops its Warn override and its .cpp the body. Qt still keeps Confirm, because it has its own implementation. OnDestroy is guarded by m_bInitialised and m_bDestroyed. It then detaches the notifier, calls Shutdown, and saves SettingsOfInputs through the session.

Since OnDestroy ends by resetting m_pController, a null controller already means "never shown or already torn down". So I can drop both destroyed flags and the Win32 initialised flag, and test !m_pController instead. Shutdown and the save become one ShutdownAndSave call on the controller, which keeps the worker joined before the session closes. The declarations also get tidied: OnPreview moves up beside OnStartStop. A test should pin down that a second OnDestroy, or one before init, does nothing. It should also check that the settings are still saved after the worker ends, and that Warn still shows its box over the owner.